Several dialogs, among them the image-rotate and art-text-selector forms, each build their own OK/Cancel row at the bottom by hand. The shared helper only works when it can place the row itself. Dialogs that lay themselves out should get the same standard row: stretch on the left, OK as the default button, Cancel at the right, each closing the dialog with its answer. Dialogs that need other captions should be able to choose them.

Today TfrmImageRotate and TfrmArtTextSelector each create btnOK and btnCancel, mark OK as default, wire clicked to accept and reject, and put both buttons into a QHBoxLayout after a stretch. The existing AddOkCancelButtons does this for a dialog, but it takes a QBoxLayout and inserts the row itself. Its comment also ties it to the dialog keeping the size of what it shows. These two dialogs place the row themselves. The art-text selector sets up its outer QVBoxLayout after the buttons, so it has no layout to pass in yet. I also don't want to impose that sizing on them.

So I'm declaring a sibling that returns the row as a new QHBoxLayout and fills in the ok and cancel pointers. The caller adds the row wherever it wants. The captions default to "OK" and "Cancel", so both current callers stay one-liners while other dialogs can supply their own text. That needs QString in the header and a forward declaration of QHBoxLayout. A test should check that the returned row has the stretch first, then OK and then Cancel, that OK is the default, that the buttons trigger accept and reject, that custom captions show up, and that the returned pointers are the buttons in the row.